The message queue source has a few single-line if/else statements and an over-long erase call that don't follow the project's formatting rules. Those rules are now being applied across the codebase, covering line length, brace-less branches on their own lines and sorted includes. The file should be brought into line so the formatter leaves it untouched and later diffs stay limited to real changes. Behaviour must not change in any way.

In Message_queue::Set_timer the choice between replacing an existing Timer and appending a new one sits on two lines, each holding a branch and its statement. Get does the same thing when it picks between an untimed wait on the condition variable and a wait_until bounded by wait_ms. The erase/remove_if expression in Kill_timer runs past the column limit the formatter enforces. Other files are getting the same treatment: long calls are wrapped, one-line case labels are spread out and include blocks are sorted. This file is simply one of the places the formatter flags.

My plan is to reproduce exactly what the formatter would output. Each if and else branch gets its body on its own indented line, still without braces. The erase call breaks after the remove_if argument, and timers.end() is aligned under the opening parenthesis. I don't add braces and I don't reorder any logic. Doing either would be a real code change hidden inside a formatting pass, and it would still fail the formatter check if the style differs. Nothing semantic should move: the same Timer{id, period, due}, the same predicates, the same Notify calls. The only meaningful test is that the timer and Get behaviour tests still pass unchanged and that running the formatter on this file afterwards produces no further edits.